The session-log decoders use the `read_` prefix both for parsing text, which reports line and column positions, and for decoding an already parsed in-memory JSON value, which has no positions. `read_payload` even has one overload for each. At a call site you cannot tell which behaviour you get, and overloading on a string view versus a JSON value invites surprising or ambiguous overload choices. I want the in-memory decoders for payloads, events and crons to have their own clearly distinct names. Their tests should follow, and two questionable test expectations should be corrected while we are there.

The decoding header declares three `read_payload` overloads: one taking text, one taking a `support::json::Reader&`, and one taking a `const nlohmann::json&`. Next to them sit `read_event` and `read_crons`, which take only an in-memory value. All of the value forms just forward to `json::decode_value<T>`. The header comment says the value form reads "by the same rules, without positions", so the shared `read_` name hides a real difference in what the caller gets back in an error. The write side's comment on `payload_value`/`event_value` also tells readers to use `read_event` for the hand-off form.

The root problem is naming, plus one risk in overloading. `nlohmann::json` converts implicitly from nearly anything, including strings. A string-like argument to `read_payload` can therefore land on the value overload rather than the text one, or become ambiguous, depending on its exact type. I would rather make the choice explicit than rely on overload resolution.

I will rename the value forms to `payload_from_value`, `event_from_value` and `crons_from_value`. One option is to keep the overloads and mark something explicit, or to add a tag parameter. But a distinct name is what actually tells a reader that no positions will appear. After the rename, `read_*` means "from text or a reader, with positions" and `*_from_value` means "from a parsed value, without". `read_event` and `read_crons` have no text sibling in the lines I am touching. I rename them anyway for consistency, so the hand-off path reads uniformly. The bodies stay exactly as they are: each still returns `json::decode_value<T>(value)`.

Beyond the header, the implementation and the `payload_value`/`event_value` comment, every caller in the daemon of the old value overloads has to switch names. I still need to grep for those, especially `read_payload` calls that pass a `json`. After the rename, such calls would fail to compile rather than silently pick a different overload, which is the point. The test suites get renamed too, `ReadEvent` to `EventFromValue` and `ReadCrons` to `CronsFromValue`, and their calls updated.

Two expectations in the test file look wrong. In the text case "syntax error after a wrongly typed field", the input `{"type":"rollback","to_seq":"x","a":[1,}` puts the offending `}` at character 40, yet the test expects column 39. I will expect column 40, and I need to confirm the reader reports the column of the unexpected character. In `EventFromValue.Errors`, the "stream element required" case uses a three-element array, but it expects "invalid length 2". With three elements, "t" probably lands in `stream` and the object in `created_at`, so that input does not cleanly exercise a short array. I will use `[1]`, which should give "invalid length 1, expected struct LogEvent with 4 elements". That matches the other length cases.

The tests should pin down several things. The value decoders must still accept both the object and the array forms of an event, with `stream` null or a string. The cron list must decode in array order and accept an empty array. Errors from values must carry no positions, and the message texts must stay exactly as listed. The renamed functions should behave identically to before. Any change in those messages would mean something other than the name moved.